The render tool can set parameters one by one with --set, but it cannot save the resulting state as a VST3 preset file, and there is no way to be sure a preset it loads goes through the same path a DAW uses. I want to be able to save the current settings as a .vstpreset and load that file back later with --preset, ending up in exactly the same plug-in state. A name that is neither a factory preset nor an existing file, and a file that is not a real preset, should be refused with a clear message, and no output should be written.

Today the renderer hosts the bundle through PluginHost, applies --set values, and can dump the plug-in's own state blob with --save-state. Its header can extract the plug-in blob, but not the VST3 component state that a .vstpreset file wraps. It has no call that feeds a preset file through the SDK's loader either. So a user cannot round-trip a sound they have dialed in through the format hosts actually exchange.

I plan to add two things to PluginHost. One pulls out the component state, meaning the plug-in's blob plus the wrapper's data after it. The other hands a .vstpreset's bytes to the VST3 SDK's preset loader and returns false when the loader refuses them. On the writing side, PresetLibrary::makePresetFile builds the file from that component state, so the file is what the loaded bundle itself saves. I could hand-build a preset from the blob, but that would test only my own reader against my own writer. Going through the SDK loader is what makes the file trustworthy for a DAW. I also intend to write factory presets out as files, grouped into category folders, and to list them, which needs the FactoryPresets and ParameterIds includes.

For --preset, the argument is first checked as a factory preset name and then as a file. If it is neither, the error is "is neither a factory preset (see --list-presets) nor a file" with exit code 2, which fits a usage error. A file the loader rejects gets "not a VST3 preset file" with exit code 3. Both refusals must happen before any audio is written.

The test should save a preset after setting Root=Eb, Voices=5 and Release=2.5, capturing the state at the same time. It then renders again with only --preset and that file, captures that state too, and requires the two state files to be byte-identical. It also parses the state XML to confirm Voices is 5, so the check is not just comparing two defaults. Two cases cover refusal: an unknown name and a text file with a .vstpreset extension. For each it checks the exit code and message and confirms no output wav exists.